A preset name can hold a character that no XML document can carry, such as a lone UTF-16 surrogate or a code point beyond U+10FFFF. Because the preset file stores its own name, the saved file then fails to load. Saving should refuse such a name with a clear message, and the documentation should say so.

Today problemWithPresetName refuses several kinds of name: empty or blank names, names with a path separator, a colon or a control character, Windows device names, and names that end in a dot or a blank. A name that decodes from malformed UTF-8 or UTF-16 can still carry a surrogate or a code point above U+10FFFF. The preset file holds its name, so the writer would put that character out as a character reference. checkUntrustedXml is now to refuse such characters, so the saved preset would no longer read back. The fix is to reuse withCharactersDocumentsCarry: if it changes the name, the name has an invalid character and is refused with "A preset name cannot contain invalid characters." I refuse the name rather than silently swapping in U+FFFD, because the user typed it and should get it back as typed.

The current preset path from setCurrentPreset is different. It comes from outside, so it is replaced rather than refused. This header comment only needs to list the new refusal. A test should pass "x" followed by 0xd800 and "x" followed by 0x110000 and expect refusedName.